Several Windows end-to-end test files each carry their own copy of the same small file helpers: reading a file as text, writing bytes, removing a possibly read-only file, checking the read-only attribute, and generating numbered sample lines. Each also repeats a hand-written wait for the payroll program, which the wizard's final page launches, to release its executable. The copies are starting to drift apart, for example in whether writing creates parent folders. These helpers should live in one shared place that every E2E test uses.

This test file defines Text, Put, Remove, ReadOnly and Lines in its anonymous namespace, and the other E2E suites define nearly identical versions. In Clean, it polls with WaitUntil, repeatedly opening m_files[0].Target for GENERIC_WRITE with no sharing, and stops once the open works or fails with anything other than ERROR_SHARING_VIOLATION. Another suite's SetUp has the same loop for kKp3. The copies already differ: one suite's Put creates parent directories first, while this file's Put writes directly.

I'll move these into a shared Win32 E2E header and include it in each suite. I'll pull the polling loop out as WaitUntilWritable(path, timeout), which keeps its current behaviour: keep waiting only while the open fails with a sharing violation. A missing file, which a first run would have, counts as ready, exactly as it does today. Copying one file's helpers into the others, or having tests include each other, would keep the duplication or tie suites together, so a single header is the cleaner choice. Put is the tricky one. The shared version probably has to create parent directories, because the releases suite relies on that. For suites that write into folders that already exist, this is harmless.

Each suite now includes the new header and drops its local definitions. Any file-specific helpers, such as TempFolder here or Fake elsewhere, stay where they are. I still need to check that no suite's local name now clashes with the shared one and that the header pulls in WaitUntil and the timeout type it needs. There is little to test directly. The existing E2E suites should pass unchanged, and the important case is still the cleanup running right after the final page has launched the payroll program.